The game has no per-level feedback: a starting level shows neither its number nor its title, the level-complete panel says nothing of time, moves or bests, and there is no Levels screen for practising a chosen level. Players want to see their progress and whether they beat their record.

This file holds the texts the states put into the GUI as constexpr strings, such as the paused and demo captions. The new work needs several more. There is a caption naming the level as it starts, with its title under it. The level-complete panel needs this run's time and moves beside the level's best score, time and moves, plus a "New best!" flag. Each level's plan on the Levels screen shows "Best %d in %s s", "Not won yet" or "Locked", and the screen has a page counter. Time is passed as a pre-formatted string (%s) so that decimals are decided once at the caller. I keep the strings here with the others rather than in the GUI document, because the values are filled in from Progress at run time.

The shipped-GUI test probably fills these properties with the widest values, such as "Time: 1234.56 s", "Moves: 123456" and "Page 12 of 12". Each filled text then has to fit its window. The level plans are filled through publishLevels with a long title to check that fit too. The Best formats must stay short enough for that.